The code that prints a cutting plan draws each sheet twice over. It draws the waste-coloured rectangle, the length label under it and the width label rotated up its left side. The single-sheet layout (VykresleniNP1) has one copy of this and the multi-sheet layout (VykresleniVice) has another, almost word for word. Any tweak to how a sheet looks, such as its colour, font or label placement, has to be made in both places, and the two can drift apart. The sheet drawing should live in one place. Both layouts must print exactly as they do now.

Today VykresleniNP1 and VykresleniVice each hold the same block of drawing calls. The block sets the brush from the BarvaOdpadu setting, sets pen and text to kCerna, a solid pen of width 1 and font size 10, and draws the rectangle. Then, at text angle 0 and in the PismoDesky font, it centres the formatted length x/10 under the sheet. It switches to angle 900 and prints the formatted width y/10 to the left of the sheet, centred vertically. The only differences are the names of the origin and size: X0, Y0, w, h in one and L, T, DW, DH in the other. In both cases the origin is the top-left corner and the size is the drawn extent.

There is no bug here. The need is maintenance. Two copies of about twenty calls that must stay in step invite drift, and the next change to label style would have to be made twice.

I'll pull the block into a free function in the anonymous namespace next to okraj and hranaPouzita. It takes the document, the real sheet dimensions x and y (used only for the label text), the drawing origin, and the drawn width and height. I considered folding it into a larger helper that also handles the header band or the per-sheet placement. But those parts really differ between the two layouts: one has the header band, the other places sheets through umisteniTabule. Keeping the helper to exactly the shared part keeps it honest.

The subtle part is the state it leaves behind. The block ends with the text angle at 900, and the callers rely on whatever state follows. VykresleniVice resets the angle to 0 and the font size to 10 right after. VykresleniNP1 resets the angle to 0 before the header band. I'll keep the helper's final state identical to the inline code: angle 900, PismoDesky font, black pen and text, the waste brush. I'll note that in its comment so nobody "tidies" it by resetting the angle inside. That would be harmless for these two callers, but it is a behaviour change I don't want to slip in silently. The order of arguments matters too. x and y are the sheet's real dimensions, while w/h or DW/DH are the scaled drawn sizes. Swapping them would mislabel the sheet without any compile error, since all six are doubles.

The local `rozmer` in each caller disappears with the block. I need to check that neither function uses `rozmer` later. In VykresleniVice it was declared inside the loop body, so a later reference would fail to compile anyway, which is a useful guard. The helper needs barvaNastaveni, kCerna, nastaveni and jednotky, and all of them are already used in this file. It must sit after barvaNastaveni's definition and before the two callers, which placing it just before the namespace closes satisfies. No other file should need to change.

For testing, the guarantee is unchanged output. The best check renders a one-sheet plan and a multi-sheet plan through the document and compares the resulting output or recorded draw calls with what the current code produces. It should pin the rectangle coordinates, both label positions, the angle used for each label, and the state left afterwards. A sheet where x ≠ y would catch swapped arguments.